The first-run GUI test fails when the new daemon reports that sign-in is needed only after start-up, because the wizard has not finished yet when the test checks it. The test should wait for the wizard to complete either way, so it stops failing spuriously.

Right now the test calls frame->OnStartup(), stops the step driver, and at once asserts that steps.Current() equals "done". That assumes the wizard runs to completion inside OnStartup. With the new daemon, the need to sign in may only be signalled some time after start-up, and the wizard opens at that point. The assertion then fires while the steps are still under way.

Instead of the immediate check, I'll pump the event loop with PumpUntil until the steps have reached "done", no wizard() is open and engine.IsBusy() is false, with a 60s ceiling. The failure message names the step it stopped at. steps.Stop() moves to after that wait, since the step driver has to keep running while the wizard finishes. Waiting for the engine to be idle as well matters because the next thing the test does is engine.RestartDaemon(), and that should not race the wizard's last work. A comment explains both routes the wizard can take: run during start-up, or open later when sign-in is signalled.